The merge step needs to remember which (h, k, l) triples it has already handled. Today it has no lookup that is both fast for the common range of indices and correct for triples beyond it. We want one that keeps every triple distinct: negative and positive indices, triples near and beyond the expected range, and thousands of entries, with no false hits. A false hit would silently drop reflections.

I'm moving the record of visited reflections into its own small type in calc/reflection_set.hpp. It is built from per-axis limits, here 2, 3 and 4, and has insert and contains. The obvious shortcut is to pack h, k and l into one integer key sized by those limits. That breaks once an index falls outside the limits, because different triples can then land on the same slot. So triples inside the box and triples outside it must be stored apart, and the outside ones must still be kept exactly. The swap-matrix comments nearby get tidied at the same time. I'd expect the merge to switch to the new type, but that still needs a check against how it records visits today.

The test should catch aliasing. I build a grid with h from -40 to 40 in steps of 3, k from -30 to 30 in steps of 7 and l from -9 to 9 in steps of 2. That is well over 1024 triples, mostly outside the box, so any growth or overflow path gets exercised. Every inserted triple must be found. Near-misses such as (-39, -30, -9) and the untouched origin must not be. (2, 3, 4) sits right at the limits: it is absent before insertion and present after, while its mirror (-2, -3, -4) stays absent, so sign handling is covered too.